Today the help window can only restore the single backup of a save. The save keeps earlier versions as well, but users cannot see or go back to them. Users want to list those versions from the help window, see what changed in the next version, and put one back safely.

Today the main dialog has ShowHelp and OnRestoreBackup. The help window can restore only the one backup: it asks first, closes the document, swaps the files, and loads the save again. I want a sibling handler, OnVersions, declared in the main dialog header. The help window gets a third callback for its "Versions..." button. The handler follows the same pattern. With no save path it warns and returns. Otherwise it runs a modal versions dialog owned by the help window. It asks before restoring the chosen version, closes the document first, and reloads the save even when the restore fails.

I keep a raw m_versions pointer, set only while the dialog is modal and cleared right after. A unique_ptr like m_help would be wrong here, because the dialog lives on the stack. The pointer lets the test accessor reach the open window. Tests should pin down three things: the list entries, the changes text as the selection moves, and that only a Yes leaves the chosen version on disk byte for byte.